The histogram source file is written in a compact hand style: one-line `if` bodies, template heads on their own line, two spaces before trailing `//` comments, and some very long lines. The rotation, filter and blur sources use the same style. None of it matches what the project's formatter produces, so every formatter run brings unrelated whitespace churn into reviews. I want these files brought into the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same: `QRZL_Histogram` and `QRZL_HistoRamp` must return the same codes and write the same pixels.

The histogram code has two entry points. `histogramStretch` checks `percent` and converts the bitmap to HSV through `HsvPixels`. It builds a value histogram, walks in from each end to find the `low` and `high` clip bins, and rescales values with `writeBack`. `histogramRamp` builds a double histogram and asks `rampMap` for a lookup table. It reports `QRZL_NOT_APPLIED` when that table is empty. Both are wrapped in `runGuarded` for the C exports. The logic is fine. The problem is only layout. Guard clauses such as `if (sum >= clipCount) break;` and `if (first < 0) return std::nullopt;` sit on one line. `template <typename Count>` and `template <typename NewValue>` stand on a line by themselves. The namespace and extern "C" closing comments use two spaces before `//`. The `clipCount` initialiser and the `QRZL_Histogram` body run past the column limit the formatter probably enforces.

The cause is that this code was laid out by hand before, or apart from, the formatter rules, which probably live in the project's config. The formatter wants every controlled statement on its own line and the template head joined to the declaration. It wants a single space before trailing comments and over-long expressions broken after the `=` or the opening parenthesis. Short member functions like `binOf` stay on one line. The neighbouring sources show the same pattern. Free functions such as `reciprocal22` and `mask16` get their bodies broken out, while in-class one-liners are left alone. That suggests the formatter keeps only in-class functions on a single line.

I could fix just the lines that bother me by hand. I could also wrap the file in format-off markers to keep the compact style. Hand edits would drift again on the next automated run, and markers would leave the project with two styles. Running the formatter over the whole file is mechanical, repeatable and easy to review as whitespace-only. It has to cover the sibling sources too: rotation, the mask filters and the Gaussian/low-pass code have the same one-line guards and trailing-comment spacing. Doing them together keeps the style consistent across the library.

The edge cases are about making sure nothing semantic moves. Splitting `if (x < 0.0) x = 0.0;` onto two lines without braces is still one controlled statement. I need to check that no single-line `if` had a second statement on the same line that would now read as if it were guarded. The lambdas passed to `writeBack` and `runGuarded` must keep their captures and bodies intact when rewrapped. Comments explaining the trapezoid cumulative sum and the clipping must stay attached to the code they describe.

The reflow must leave these untouched:
- the `static_cast` chains in `clipCount`,
- the percent bounds `percent >= 0.0 && percent <= 100.0`,
- the ramp bounds `ramp >= -1.0 && ramp <= 1.0`,
- the `consteval` range check in `reciprocal16`,
- the `[[gnu::always_inline]]` attributes in the filter file.

No header, declaration or exported signature needs to change. The `QRZL_API` functions keep their names and arguments.

A test should confirm that the reformat changes nothing. The existing histogram and ramp tests should pass unchanged. For fixed inputs, the stretch clip points and the ramp map should give identical bitmaps. `QRZL_NOT_APPLIED` should still come back for out-of-range `percent` or `ramp` and for an empty ramp histogram. A formatting check in the build would pin the style itself: running the formatter again over these files should produce no further edits, so the layout cannot quietly slip back.